The caption parser tests keep their own helper for writing a file into the test's private folder, even though the shared test support already offers one that other libraries' tests use. The same SAMI head, which centres captions and declares a Korean and an English class, is also copied word for word into more than one caption test file. I want the caption tests to use the common temp-file helper and one shared copy of that SAMI head, with every test writing the same bytes as today and checking the same behaviour. Then the copies can no longer drift apart.

Today the manager tests import captiontest::WriteTemp and call it everywhere: for the SubRip fixture, for the two-language SAMI file, in the reader-name table, and for the refused WebVTT file. The library and burn-in tests and the SAMI reader tests do the same. The shared test support, reached through tests/support/testenv.h, probably already has tavtest::WriteTempFile doing the same job. So the caption helper is a second copy of a common facility. I will switch every call site in this file to tavtest::WriteTempFile and change the using-declaration to match. After that, the WriteTemp declaration in the caption test header, and its definition, can go. Before deleting the definition I need to search the tree and make sure no caller is left.

The other duplication is kTwoLanguages. The manager tests and the library tests each spell out the same SAMI head: the STYLE block with the P rule, the KRCC and ENCC classes, and the opening BODY tag. Only the SYNC lines after it differ. I will put that head once in the caption test header as an inline constexpr char array, kKoreanEnglishSami, and include testenv.h there. Each test then appends its own SYNC lines and the closing tags. The shared text ends with "-->\n</STYLE></HEAD><BODY>\n", exactly as each local copy did, so the files written to disk stay byte-for-byte the same. In this file that means KRCC annyeong and ENCC hello at 1000, and ENCC world at 2500. None of the language or size expectations should need to move.

I considered a small function that builds the whole document from a list of sync lines. I prefer a plain prefix constant. The tests read almost exactly as before, and the SAMI reader tests can keep their own kTwoLanguageHead. That head is laid out differently: the test adds "<BODY>" itself, so forcing it onto the shared constant would change those tests.

Building the string by concatenation means kTwoLanguages becomes a namespace-scope const std::string instead of a constexpr const char*. The prefix is a constexpr char array, so it is constant-initialised, and the std::string built from it at dynamic initialisation has no ordering problem. The global lives for the whole program, so anything that refers to it stays valid through each test.

That change affects the reader-name table in ReaderNameSaysWhenALenientReaderTookTheFile. Its text member is a const char*, and if any entry refers to kTwoLanguages it will no longer compile. I will make the member a std::string_view. That accepts both string literals and the std::string without copying, and it passes straight into WriteTempFile. I will still check that WriteTempFile takes a string_view or something that converts from one. Every other call passes the const char* kSubRip, a string literal or the std::string, and all of them should convert cleanly.

For testing, there is nothing new to pin down. The point is that the existing assertions keep passing with identical inputs. Every test should still see the same results: the language count of two, selection by language, the three built-in size classes, the boundary lookups for SubRip, the DrawOnBitmap refusals, and the TAV_HR(0x80040301) and E_INVALIDARG paths. The reader-name loop in particular shows that the string_view cases write the same bytes as before. Running the caption parser suite, and the library suite that now shares the SAMI head, should be enough to confirm it.